The second-instance test can reach the developer's real system bus, so the application under test may see the machine's Bluetooth adapter. The test should run isolated from the system bus as well as the session bus, so its result does not depend on the host's hardware or services.

The test currently builds a process environment with a private XDG_RUNTIME_DIR and a sample registry. It removes DBUS_SESSION_BUS_ADDRESS so the application starts without the user's session bus. Nothing touches the system bus, though. A launched instance therefore probably connects to the default system bus and may talk to the host's Bluetooth stack. That makes the handover test depend on whatever adapter the machine has.

Removing DBUS_SYSTEM_BUS_ADDRESS would not be enough, because the D-Bus library then falls back to the well-known system socket. So I point the variable at a unix socket path under the test's temporary root, in run/no-system-bus, where nothing listens. Connecting then fails cleanly. The comment should say that the application runs without both buses. The test still has to pin down that the second instance hands over and exits while the first keeps running, with no system bus present. Whether the application copes gracefully with a failed system-bus connection still needs a look.